When a sensor is taken out of the configuration, or otherwise stops being adopted, the bridge leaves its retained Home Assistant discovery configs on the broker. Home Assistant then keeps showing stale entities for a device that is gone. At the next start, the bridge should take those entities back once by sending an empty retained config for each. Later starts should not repeat this.

Today the bridge publishes retained discovery configs for every adopted device on connect, but it remembers nothing about what it has published apart from the in-memory `discovered_` set. The state file written by `AdoptionStore` holds only the adopted devices. Sensors from the config are skipped there because they are `from_config`. So once a device is dropped, nothing in `adopted_` or on disk says its config topics ever existed, and they stay retained forever. I can't work out the topics from `adopted_`, because the removed device is exactly what is missing from it. Scanning the broker's retained `homeassistant/` topics would be more invasive and could touch configs that belong to other publishers.

My plan is to keep a set of published config topics, `configs_`, and store it in the state file as a `discovery` array next to the devices. Older files have no such key, and `load` must treat that as empty. A topic joins the set only when the retained publish succeeds and the topic is new, and only then do I save, so the file is not rewritten on every record. In `connected()`, after discovery goes out for adopted devices, `withdraw_removed` will probably send an empty retained payload for each remembered topic that no longer belongs to an adopted device, drop it from the set, and save. The adoption-failure message in `adopt` becomes a general one, because saving is now shared through `save()`. The test should check three things: a removed meteo device gets 10 empty retained configs, an adopted sensor that has not been heard yet gets none, and a second start sends nothing more.